The card report test fixture still depends on older names. It uses the preview header under the report directory, calls the preview handler as a static member of Report, uses WriteIni with a capital W, and reaches the shared card report through the cryptic aclap(). These names are moving to clearer, consistently cased ones across the project, and the fixture must keep building and passing against them.

Right now the fixture's TearDown clears the preview hook through report::Report::setPreviewHandler. setKey writes settings with WriteIni into the Form12 section. run() gets the shared card report from aclap(), sets the selection with a default query ordered by NIS, and runs it. The preview header is included from platform/report. Elsewhere in the project these are becoming report::setPreviewHandler as a free function, writeIni (and iniPath) in lower camel case, and cardReport(). The preview widget now sits under platform/ui. The fixture breaks unless I update it along with them.

I will rename in place with no compatibility aliases, since the other card report tests and main are moving to the new names at the same time. The behaviour stays the same. TearDown still resets the handler to empty, so the next test does not inherit a preview hook. The existing card tests are enough to show the rename changed nothing. That includes the one that expects seven cards to be formatted only once. I still need to check any remaining callers of the old names.